When a card is saved from the unit and the archive refuses to write the card, the freshly read image has already overwritten the card's older image file. The user is told the card was not written, yet the old image is gone. A refused card should keep its older image.

Today Salva_Click works out the image path from the Marca, Modello and File boxes and starts the read. The read files the image at that path before Completata tries to write the card to the EEPROM table. If the table write fails, for example because the archive came from a read-only medium, Completata only warns SCHEDA_NON_SCRITTA. By then the new image has replaced whatever was on disk, so the card in the archive points at an image it was never filed with.

I don't want to reorder the save, because the header promises that no card is written without its image. So I'll snapshot the old file in Salva_Click. I keep the path, plus an optional holding the bytes, which stays empty when no file can be read. A restore helper writes those bytes back through QSaveFile when the card write fails, and only warns if that in turn fails. When there was no older image there is nothing to restore. Whether the new image should then be deleted is still open, and this change leaves it in place.

A test should make the MDB read-only with file rights obeyed and save over an existing card. It should then check that the error was shown, that the QVN bytes still match the old image, and that the card's ANNO is unchanged.